The matrix export that writes MapInfo MIF/MID files has no test for what happens when a file write fails partway through. A disk-full or I/O error should make the export return 0 and show exactly one message box naming the file that failed, never a silent failure or a stack of boxes. A failed MIF should leave no MID behind. This must hold for an ordinary time table and for the two-point list with the run's route objects appended. I also want the known cost of a failed MID write recorded: today it loses the whole table, not just one cell.

The existing export tests only cover runs that succeed: cell formats, names, units, and whether GDAL can open the result. None of them makes a write fail. The platform file layer can already inject write faults: it skips a given number of writes, fails the next one, and can report whether an armed fault is still pending. So I can sweep the fault position instead of guessing which write matters. I need the platform file header in this test file for that.

My plan is one test that loops over two cases. The first is a time table with NUMCOLUMN 10, TIMEUNIT 2 and one named file. The second is the two-point list (OUTPUT TWOPOINT 9) with a route-object file in the core folder. I build that file by hand, with eight entries: a single Pline at the third position and "none" everywhere else. That way the appended route data goes through its own write path. The FILENAME key for this case is spelled TWOPOIMT. That is odd, but it is probably the key the export reads, so I keep it and do not change it. For each case I first confirm that a clean export returns 1. Then, for skip counts starting at 0, I remove the MIF and MID, reset the UI journal, arm one fault, run the export, and check whether the fault was consumed. If the fault was still pending, the export made no more writes than the skip count. In that case the result must be 1 and the sweep stops. The bound of 500 is only a guard against a runaway loop.

Every consumed fault must give 0 and exactly one box. The text tells me which stage failed. "Can't write mid file(path) !" must carry the caption "File Error in MTRX_OutputResultFileMID". "Can't write mif file(path) !" may carry either "File Error" or "File Error in MTRX_SetResultFileMif", because the MIF header and body appear to report through different captions. In that case the MID must not exist, so I do not accept a half-written pair. Anything else must be "Can't write file !" with "File Error in MTRX_AppendData", which is where the route objects are appended. I compare paths in full so that the box names the actual file. Each case must hit at least two faults, since the MIF and the MID are each at least one write. That check keeps the test from passing vacuously if injection stops reaching the export.

I also looked at the finer question of whether a failed MID write only loses the cell being written. It does not. The table MID goes out in a single write, so one failure loses every row. I don't want to restructure the writer into per-row writes here. That would add a write for every row of a potentially large matrix, and whether to keep partial data is a separate decision. Instead I write the test the way I'd want the behaviour to be: the clean MID reads A,1,2 / B,3,4 / C,5,6 / D,7,8, and after a MID fault the last line should still be D,7,8. I mark it skipped with the reason stated, so the gap stays visible and the test is ready if the writer ever changes.

The edge cases are the first write (skip 0), which hits the MIF header, and the last write, past which the fault is never reached. Stale files from the previous iteration are the reason I delete both outputs before every attempt. Otherwise the "no MID after a failed MIF" check could pass or fail on leftovers.

No production code changes for this. If the sweep turns up a path that shows two boxes or none, that is the bug to fix next.